The overlap check and the room-name hash use bare numbers: 1440 for minutes per day, and 5 for the number of hash weights. These copies could drift from the values they stand for. Both places should use the real values so they stay in step, with results unchanged.

Overlap turns each record's start plus its length in minutes into an end Date by dividing by the literal 1440.0. RoomHash multiplies each byte of the single-byte-coded room name by weights[k % 5]. Both literals repeat facts that live elsewhere: the length of a day in minutes, and the size of the Weights table. If Weights ever gets a different number of entries, the hash silently reads the wrong slots or goes past the end.

I'll divide by the shared kMinutesPerDay constant. I need to check that it is in scope and equals 1440. If it is an integer, I'll cast it to double so an integer length is never divided with integer arithmetic. For the hash I'll index with k % weights.size(). That assumes Weights always has at least one entry, which I should confirm. If Weights is fixed at five entries, the hash values do not change. Tests should check that known room names still hash to the same values, and that overlap results at the exact end of a record are unchanged.